The frame-timing replay benchmark measures each frame by wall-clock time. On a shared or busy machine, other processes and scheduling delays inflate the median, 99th-percentile and longest figures, so the numbers are noisy and hard to compare between runs. The frame, update and draw times should instead count only the processor time the game thread itself spends, so that load elsewhere does not distort them.

Right now Replay times each frame by reading std::chrono::steady_clock before and after run.Game().RunFrames(1) and recording the difference in milliseconds. The update and draw halves come from LastFrameTimes(), which the timed loop host also fills from steady_clock. All three therefore include time the thread spends descheduled, which is exactly what makes the figures wander when other work shares the machine. Timing only the whole frame with CPU time would leave the halves on wall time. Then the three figures could not be compared, and they could not be set side by side with each other.

So the harness gets one helper, testharness::ThreadCpuMs, built on CLOCK_THREAD_CPUTIME_ID. The host's RunFrame uses it for start, updated and drawn, and the replay loop uses it for the frame. The chrono include and the Clock alias then go away here. The header comment and the FrameTimes comment should say that these are the thread's processor time. One caveat: work done on other threads, such as a driver or audio thread, is no longer counted, and time spent blocked in the present is excluded too. Peak memory is unaffected. A check could assert that update plus draw never exceeds the frame time and that all three stay non-negative.